On the printed page of an enlarged graph, the three labels under the graph box do not look like they do in the window. Today each label is printed left-aligned at its label's left edge, in a smaller font, and the header is not bold. In the window, each text is centred on the box, so lines of different lengths share one middle. The printed page should match: the same face size as the window, the header in bold, and every label centred on its label area. There should also be a test that shows the three printed lines line up on a common centre.

Right now DrawGraphPage sets the page font to 8 points and calls printAt with each label's left and top. Every line therefore starts at the same x no matter how long its text is. A short date line and a long header line end up ragged on the right instead of centred the way the window shows them. The header is also drawn in the same weight as the others. The window uses a 9-point face with a bold header, so the printout drifts from what the user sees.

Centring needs the text's width in scale units before printing, and Canvas has no way to give it. I'll add a public textWidth that forwards to a protected virtual measureText, which returns 0 by default. PainterCanvas overrides it with QFontMetricsF on the painter's device and converts device pixels to x units of the scale. To measure with exactly the font drawText will use, I'll move the font lookup out of drawText into a shared currentFont helper. The cached m_font, m_fontPoints and m_fontBold are then reused for both measuring and drawing. Canvases that measure nothing get 0 back. The offset is clamped with std::max(0.0, (width − textWidth)/2), so a text wider than its label, or a zero width, falls back to the left edge rather than going negative. I'll reset bold afterwards so the graph drawing is not affected.

measureText has to be careful: no painter, no device, a non-positive target width or a non-positive font size should all return 0 rather than crash. drawText keeps its early return when the point is not near the target. The device-null check now lives inside currentFont.

The test should run the CLI graph command with --enlarged leq10 --print-layout to a PDF, extract word boxes with pdftotext -bbox, and group words into lines by rounded yMin. It then picks the lines starting with "QLV" or "Graphique", expects exactly three, and checks their midpoints agree within 3 units. If pdftotext is missing, the test is skipped rather than failed.